A failed integer conversion, such as a bad year given to AgeText, is thrown as a plain runtime error. Front ends that catch StoreError miss it and cannot word it in their own language. It should arrive as an ordinary store error with its own kind.

This header declares ConversionError as a direct std::runtime_error, with the message "'<text>' is not a valid integer value". Beside it sits parseInteger, which throws that error. Everything else the store throws is a StoreError that carries kind() and details, so ErrorTexts can word it in the front end's language. The conversion error falls outside that. A front end either misses it or shows the English text. I am moving ConversionError into the StoreError hierarchy with a new kind, NotAnInteger, and keeping the offending text as value(). Having callers catch a second, unrelated type would leave the wording problem in place. The one catch is the message. Other store errors are prefixed with the store's name, but this one belongs to the toolkit and must read exactly as before. So it needs its own protected constructor that keeps the text whole.

With that, this header no longer needs ConversionError or <stdexcept>. parseInteger also drops out of it, so I still have to check its callers and where it now lives. The store's class comment should list ConversionError among the thrown errors, and ErrorTexts probably needs a case for NotAnInteger. The AgeText test should catch StoreError and check three things: that what() is unchanged, that kind() is NotAnInteger, and that storeErrorText gives the Estonian wording with the bad text quoted.